The decoder tests skip two boundaries where off-by-one mistakes are easy to make. One is a mono MS ADPCM block cut off right after its 7-byte header. It should still yield both header samples and report how many frames survived. The other is a frame limit on the PCM16 conversion that lands one frame past a read boundary. It should stop at exactly that frame. Both should be pinned down by tests.

The block-decode table already covers an MS ADPCM block cut short by one byte ("8 bytes of 9 hold 4") and one cut into the header ("6 bytes of 9 hold 0"). Nothing covers the case in between, where exactly the 7 header bytes are present and no nibbles follow. There the two header samples, 50 then 100, should both come out, and the finding should read "7 bytes of 9 hold 2". A mistake in the check that decides how many frames a partial block holds would show up at exactly this length. So I'm adding that row between the two existing truncation cases. In the codec-against-ffmpeg test I also want to assert that MS ADPCM files from both writers carry the standard coefficient pairs, so the layout parsing is checked against real files too.

ManyReadsOfOneFrameBlocks converts 70001 one-byte A-law frames across several reads but never sets a frame limit. I want a second conversion over the same data, capped at 65537 frames. As the test comment puts it, that limit falls one frame into the second read, so the first read probably holds 65536 frames. The test should check two things: FramesWritten is exactly 65537, and the output matches the first 2 × 65537 bytes of the expected PCM16. That catches both a limit ignored across reads and one applied a read too early or too late. I'm reusing the same data and format so only the limit differs.